When an XHTML page sent for the XML parser is not well-formed, the browser today either shows libxml2's XML-recovery tree or nothing at all. XML recovery puts content under the wrong elements: everything after an unclosed <br> becomes its child. Lenient handsets read such pages as HTML instead. A device that is configured as lenient (xhtml.lenient, honoured only with tolerant parsing) should get the HTML parser's tree of the page. Its error list should show only the XML problems the author must fix, and its status should say the page was read as HTML. A strict device should show no tree.

Right now ParseJob decides which parser to use from setup_.kind alone. makeContext builds an XML or HTML context from it, options() adds XML_PARSE_NOENT when it is Xml, and problem() stops an XML parse once errors_ is full. run() checks the size and then calls xmlCtxtReadMemory or htmlCtxtReadMemory once. With tolerant set, a broken XHTML page comes back as libxml2's recovered XML tree. That tree nests the content wrongly, and showing it is worse than showing nothing. The job has no way to try a second parser.

The fix is to let one job run two parsers over the same text. I keep a kind_ member that names the parser running now, initialised from setup_.kind. options(), problem() and the read itself all switch on kind_ rather than on setup_.kind. makeContext(MarkupKind) sets kind_ and builds a fresh context. The public makeContext() keeps its old behaviour by passing setup_.kind. The read moves into its own parse(), and run() becomes: parse; then, if the job is an xhtmlPage, settings are tolerant, context_->wellFormed is false and no stop was requested, call recoverXhtml(); finally drop the document if a stop was requested. I check wellFormed on purpose. Validity and namespace errors leave it set, and those pages should keep their XML tree.

recoverXhtml drops the XML tree first, before anything else, so the HTML parse does not hold two documents in memory at once. If lenientXhtml is off, or the HTML context cannot be made, it returns with no tree, which is the strict outcome. Otherwise it builds the HTML context and parses again. The second pass adds no XML_PARSE_HUGE, so it has the same limits as the first, and the new context carries the same stop checks.

The error list needs care. The XML problems are what the author must fix. The HTML parser's complaints about the same faults would only repeat them, so problem() reports nothing while readAsHtml() is true, meaning kind_ is Html but setup_.kind is Xml. The XML pass may have stopped because errors_ filled up. I call setLastMessage(kUnlistedProblems) so the list says that more problems went unlisted, even though the HTML pass still reads to the end. Because kind_ is Html during that pass, the stop-when-full rule in problem() does not apply to it.

The hooks in makeContext also need fixing for a second call. Today characters, startElementNs and startElement are only written when the SAX slot is non-null. On a second context a stale XML callback could then survive where the HTML handler has no matching slot. Each one should be set to nullptr whenever its slot is empty.

Outside this file, Setup gains xhtmlPage, and the pipeline sets it from the text and content type. ParserSettings gains lenientXhtml. The pipeline records readAsHtml_ when it adopts a result, so that "Done" can say the page was read as HTML, and it clears that flag when a new parse starts or the document is freed. Tests should cover these cases: a broken XHTML page on a lenient device gives an HTML tree that lists only the XML errors and shows the new status; on a strict device it gives no tree; a page the server calls XHTML counts even when its root cannot be seen. Interrupting a worker during the HTML pass of an XHTML page should leave no tree and no finished signal, the same as with a plain HTML page.